The trailing comments on the blocked-bit constants in the physics header do not line up the way the formatter lays them out. The other physics source files are also drifting from the formatter style. The whole physics code should match what the formatter produces, so that later changes show only real edits and no whitespace noise.

In the header, the comments after BLOCKED_STEP, BLOCKED_ALL_SOLID and BLOCKED_CORNER carry one more space of padding than the formatter puts there. The values 1, 2, 3 and 7 and the comment text stay exactly as they are. Only the gap before the comments shrinks. The companion source has the same kind of drift: the long NUDGES table and the long return line in SV_TryUnstick go past the line limit, the trailing comments in SV_WalkMove are misaligned, the down vector is wrapped when it no longer needs to be, and the switch cases in SV_Physics_client are spread over several lines where the formatter keeps short cases on one line.

I run the formatter over the whole physics code rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing in behaviour changes. The only thing worth checking is that the code still builds and that running the formatter again leaves every file untouched.